The benchmark times the engine's frame only as a whole, so when the cell layout or the interpolation scheme changes there is no way to tell whether the time moved in planning the view or in drawing the pixels. I want each case also timed for the planning step alone, with the view turning each frame, and for the drawing step alone, with the view fixed. The ratio summary should keep pairing these runs correctly by name, even though they are measured in real time.

Right now each case registers an "engine/" benchmark. It sets the thread count, runs whole frames, and is reported in milliseconds of real time. The only other runs are the per-pixel reference paths used for non-bilinear cases. The engine is being reworked to use 64-pixel cells with 3 x 3 knots, split when needed into sub-cells of 32, 16 or 8 pixels. That change moves cost between planning, where exact knots are computed and cells classified, and drawing. One total figure hides which half got better or worse. So for each case I want two more registrations. "plan/" calls exact_plan_view with view_of(c, frame++) so the view keeps turning and planning never reuses last frame's work. "draw/" plans once with frame 0 and then times only exact_render into the destination picture. Both restore exact_set_threads(1) afterward, as bench_engine does, so later cases start single-threaded.

The RatioReporter keys its minimum times by benchmark_name(). With UseRealTime, Google Benchmark probably appends "/real_time" to that name. The ratio lookups presumably build names from the case name without that suffix, so the name of a real-time run would not match. I'll strip a trailing "/real_time" before emplacing, using ends_with. That keeps the keys for real-time and CPU-time runs in one namespace. The min-over-repetitions logic stays as it is.

Edge cases: the draw benchmark relies on exact_render drawing the most recently planned view. It needs the planner state to survive across iterations and not be consumed. That is worth checking in the engine. ClobberMemory after each call keeps the work from being optimized away. There is no new test beyond the existing accuracy tests. The check is that plan plus draw comes out roughly equal to engine for each case, and that the ratio output still finds its entries.